The riding code carries its own small set of ODE body helpers: converting a dReal vector to Vec3, getting a body's position and velocity, mapping a body point to world space, getting a point's velocity, and building a one-step soft contact joint by hand. The physics layer already offers the same services, so there are two copies that can drift apart, for example in how a soft contact turns its spring and damper into ODE parameters. I want the riding code to use the physics layer's shared helpers, so there is one definition of each, while ride behaviour stays exactly the same.

Right now the bike's per-tic update reads ODE state through helpers that belong to the riding code. `ride_vec` is defined in the chassis file and declared in the ride header. `ride_point` and `ride_point_velocity` wrap `dBodyGetRelPointPos` and `dBodyGetPointVel`. The update file adds its own `body_pos` and `body_vel` on top of those. Crash detection, the rider springs, foot placement, back-up and realign, dab push, joint reaction correction and the velocity history all go through these wrappers. `soft_contact` builds a `dContact` itself. It calls `spring_to_erp_cfm`, sets the soft ERP and CFM mode bits with `mu = 0`, fills position, normal and depth, creates the joint in `physics_world()`'s `contact_group()` and attaches it to a and b.

The trouble is duplication. The physics layer's internal header already offers a float conversion, body position and velocity, a body point in world space, a point velocity, and a contact builder that takes position, normal, depth, friction and spring/damper values. Two copies of the spring-to-ERP/CFM contact path are the likeliest place for the copies to drift. If the physics layer ever changes how it picks the step or the contact surface mode, the ride contacts would quietly behave differently from every other contact.

I could keep the ride names and make them thin forwards to the shared helpers. That keeps the call sites untouched, but it also keeps a second vocabulary alive for no gain. Instead I'll delete `ride_vec`, `ride_point`, `ride_point_velocity`, `body_pos` and `body_vel` and call `to_vec3`, `body_point`, `point_velocity`, `body_position` and `body_velocity` directly. `soft_contact` stays as a local convenience because it fixes `mu` to zero. It will fill a `SoftContact` and hand it to `make_contact`. I'm keeping `ride_to_world`, `ride_from_world` and `ride_add_torque`, since I'm not switching those to a shared equivalent here. The first two only change to use `to_vec3` internally.

The points I need to get right come down to matching meanings. `point_velocity` must take a world-space point like `ride_point_velocity` did, because `detect_crash` passes the rider's world position. `body_point` must take body-local coordinates. `make_contact` must accept a null second body, since `soft_contact` is documented to allow b to be null. I still need to check that `make_contact` uses the same kp/kd conversion and the same soft ERP/CFM mode, and that it creates the joint in the same contact group that is emptied each step. Otherwise the change alters the physics. While I'm here, I'll write down in the comment that the normal points from b's side into a, so callers get the sign right.

The other files need matching edits. The chassis file drops its definitions and switches its remaining uses in `lean_angle`, the slip angle, clearance, friction and steering damping to `to_vec3`. The ride header drops the removed declarations and notes that the point and velocity helpers now come from the physics layer's internal header. The bench and the rider setup code change their `ride_vec` calls as well. Each of these files includes `physics/physics_local.h` in place of `physics/physics.h`, so the shared helpers are visible. Any other callers of the removed names will fail to compile, which makes them easy to find.

For testing, the headless ride bench is the natural harness. A scripted run should give the same frame position and speed tic for tic as before, which checks that the point and velocity helpers mean the same thing. A case that fires the tether or rider-against-own-parts contacts, and a crash triggered by relative rider speed, would confirm that the contact path and the world-point velocity kept their behaviour.